The channel-page interface that the value-label formatters and the slider dispatch use only reaches trackbar positions and value labels by dialog id. The page control tables, the frame builders and the preset section readers also need to reach a page's controls by id, and they can't do that through this interface today. They need to read and set a trackbar's range, a combo box's selection, and the checked state of check boxes and radio buttons. They also need a control's text and a way to enable or disable any control. With that in place this code stays testable without real windows.

Right now LabelHost has SliderPos and SetSliderPos, plus the value-label and language-label members. That covers the formatters, the slider dispatch and the language labels and nothing more. The page tables, frame builders and preset readers work on combo boxes, radios, check boxes and trackbar ranges. Because of that they probably still go to the page's concrete controls directly, which ties them to the window layer.

I'll widen the same interface instead of adding a second one. Page already implements it over its real controls and tests implement it over plain maps, so a single abstraction keeps one seam for both. The reads follow the existing style and return nullopt when the page has no such control. ComboSel is a nested case: nullopt means the control is missing, and -1 means no item is selected. Setting a selection of -1 or an index past the end of the list selects none. SetSliderRange treats hi below lo as lo and clamps the position into the new range. None of the setters notify the page, matching SetSliderPos. SetChecked leaves other radio buttons alone, so callers set radios one by one. ControlText gives a combo box's selected item and needs string, and the range pair needs utility.

Every implementer has to add the new members, which means the window-layer PageLabelHost and the map-backed test hosts. A test on a real page should pin down a few behaviours. The slider position follows a narrowed range. An out-of-range combo index clears the selection, and ControlText returns the selected item. Checking one radio does not uncheck its sibling. Missing ids, or ids of the wrong kind, answer nullopt and ignore writes.